The bench test for simulated modems checks only that a bit flip lands on the modem chosen with --fault-on. Every other fault (silence after a count, no data, never M, garbling, a stuck watchdog) should also reach only that modem. Per-modem file names should put the number on the file, not on a dotted folder. Otherwise a multi-modem run can misbehave unnoticed.

Today ABenchOfModems parses a three-modem bench with one flip fault aimed at modem 2. It then compares only the size of flipOffsets from modemConfig for modems 1 and 2. That says nothing about the other fault options: whether modemConfig also strips them from a modem the faults are not meant for, and whether the target modem gets them all unchanged. I want the whole configuration compared rather than one field at a time. So I copy the options, put modemConfig's result in as the modem, and compare the one-line describe output. For modem 2 it should equal the description of the parsed options. For modem 1 it should show only the shared settings: "B rev 44 if 10 key 5a count 3 on 2". One string per modem covers every fault at once and names the field that goes wrong.

For pathFor I replace the empty-path case with "t.d/trace" for modem 2 of 3. The expected name is "t.d/trace-2", so a dot in a folder name must not count as the extension. If pathFor looks for the last dot across the whole path, it needs to look only after the last separator. The empty-path behaviour should probably still be covered somewhere else, which needs a look.